When I list ports, nothing tells me how long a USB serial adapter holds received bytes before it hands them to the host. An adapter with a high latency timer makes every reply arrive late. That is easy to miss and hard to diagnose. The port scan should report each adapter's latency timer wherever its driver exposes one, and leave it empty for ports that have none.

Today the scan builds each FoundPort from PortFacts and the USB identity: name, maker, device path, vendor and product ids, serial. Nothing about the adapter's latency timer is carried along, so the CLI's port listing cannot mention it. The value only exists in the driver. On Linux it sits beside the tty in sysfs, and on Windows it is in the device's registry key. I'll add an optional LatencyTimerMs to both PortFacts and FoundPort and fill it during the scan. An optional fits because most ports (builtin UARTs, CDC-ACM devices, linked pts) have no such timer, and zero is not the same as absent. Linked ports resolve to their tty, so they should get the timer of the tty they point at.

The test here should pin down the scan result on the fixture sysfs tree. COM33, the FTDI adapter, should come back with 16. COM1, COM65 and COM66 should come back empty. Comparing a full map of port name to timer catches both a missing value and a value that shows up where it shouldn't.